Layout names and group headers in the Tilora status menu that contain an "&", such as "Links & rechts", do not show the ampersand. Qt reads it as a mnemonic marker, so the character disappears and the next letter gets underlined. Titles should appear exactly as written, including the fixed "Über Tilora – Impressum & Lizenz" entry. Tests that find or describe menu items by title should keep matching what the user reads.

Today the status menu passes layout names, group headers and the "Name   shortcut" fallback text straight into addAction and setText. Qt's QMenu treats a single "&" as the mnemonic marker, so a literal ampersand in a user's layout name is swallowed. The same applies to the fixed commands that go through addCommand. I'll escape every title at one point, doubling "&" to "&&", and use it in addCommand, in the header and item creation, and in the setText fallback. Escaping at display time is better than changing names in the catalogue, because the stored layout names stay untouched.

Once the texts are escaped, action->text() no longer equals what the user sees. The test's describe helper and the app-delegate tests, which compare text() against layout names, would break. So I'll add a static TLStatusMenu::itemTitle that undoes the doubling, and have those call sites read titles through it. The new test should check both directions: the raw header text for "Links & rechts" holds "&&", and itemTitle returns the plain "Hin & her" and the plain "Über Tilora – Impressum & Lizenz" title for the fixed item. It should also confirm that the fixed item's raw text still contains "&&".